Three test suites each write their own "not a database" file inline: the journal tool test, the journal error test and the journal window test. The three copies are identical, and the knowledge of what makes a file unreadable as a journal is duplicated. It should live in one shared test helper so that every test produces the same bad file.

Right now `UnreadableJournalsAreToldInRussian` opens `garbage.sqlite` with QFile, asserts the open succeeded, and writes 8192 bytes of 0x7F. `TheReaderAndTheExportSayWhyTheyFail` and `TheWindowSaysWhyInRussian` repeat the same block word for word. If one of them is ever adjusted, for example to a different size or fill byte, the Russian-reason tests could quietly end up exercising different SQLite errors. I want a single function, `t5170::testing::writeNotADatabase(path)`, in the existing `PlainSql.h` test header, and each of the three tests will call it in place of its block.

One thing needs care. The inline `ASSERT_TRUE` returned from the test body. A helper cannot abort the caller that way, so it probably has to fail with ADD_FAILURE or a fatal message if the open fails. I also have to keep the same 8192 bytes of 0x7F, so the expected reasons in the existing tables stay valid. The tests themselves still pin the behaviour: the reasons come out in Russian and nothing goes to standard output.